The Transfer Data button in the Stock and Transactions windows is still disabled, so nobody can export records to a CSV file. It should work: the user picks a file in a Save dialog, the records are written, and the window stays as it was, on the same item and with the same lock. Choosing an existing file should replace it without the dialog asking first. A long export should show a modal window with a running line count and a Cancel button that stops it. A short export should show nothing.

Today `QtPrompter::saveFile` calls `QFileDialog::getSaveFileName` with its default options. That means Qt asks its own question about replacing a file that already exists. The transfer code will open the chosen file for writing and replace it anyway, so that question is redundant, and it appears only in the real dialog, never in the scripted prompter the window tests use. I'll pass `QFileDialog::DontConfirmOverwrite`, so an existing path comes straight back to the caller. The test for this is fiddly. I create an empty file in a `QTemporaryDir` and accept the file dialog through its `accept` slot. A timer parented to the dialog watches `activeModalWidget()` for a message box with a Yes button and clicks it if one appears. The timer is parented to the dialog so it is destroyed with the dialog and cannot fire later. The test asserts that no question was seen, that the existing path is returned, and that the file is still zero bytes.

The other gap is progress. `Prompter` has no way to report a long task, so I'll add `progress(title, label)`, returning a `Progress` object. Its `advance(done)` takes the count so far and returns false once the user has asked to stop. Because the export loop calls `advance` per line, a false result is the signal for the loop to stop.

For the real implementation I'll write a small `ProgressWindow` that wraps a `QProgressDialog`. I won't let the export code drive a `QProgressDialog` directly, because the number of lines isn't known in advance. What the user needs is a count, shown as the label followed by a newline and the number. The window takes a delay in milliseconds and creates the dialog only once that delay has passed, so a quick export never flashes a window. `QtPrompter::progress` builds one with the owner window and `titleOrDefault(title)` and uses the default delay. The dialog must be application-modal so the user can't edit the item while its records are being written. Its Cancel button makes the next `advance` return false.

The scripted prompter needs the same interface. By default a scripted progress runs to the end. `stopProgressAt(n)` makes `advance(n)` return false, which lets a window test exercise a cancelled transfer. Each progress is recorded in `shown()` as a `Shown::Progress` entry carrying the label as the prompt and the title. The test checks that two runs leave two entries and that the second one has the right fields.

There are two edge cases for the real window. With a huge delay, a thousand advances return true and no dialog ever exists, so `dialog()` stays null. With a delay of zero, `advance(0)` must already show the dialog. That rules out timing from the first advance and means the label shows a count of 0. After Cancel is clicked, `advance(1)` returns false. I'll find the Cancel button as the dialog's single `QPushButton` child.

Beyond this file, both windows' `cmdOutputToFile` buttons become enabled, and their tests change from expecting them disabled. The Stock test pins down a number of things. Cancelling the Save dialog saves nothing. A real transfer writes CRLF-terminated CSV, quoting a description that contains a comma. The item's pending edit is saved before export, and the item, its lock and its vendor labels are kept. The Transactions test checks the same for the ledger and for unsaved typing. `QtPrompter.h`'s comment should also mention the progress dialog.